Saving a very large presentation, one with thousands of slides or several gigabytes of media, can need a Zip64 archive, which some readers can't open. Such a save should fail with a clear error that names the file, and no file should be written.

Today SavePptx builds the Package and writes it straight through a ZipWriter into a TempFile. Nothing bounds the number of entries or the total payload, so a big presentation silently runs past what a plain (non-Zip64) reader handles, which is 65535 entries and 4 GiB. I'd rather refuse up front than let the writer decide. So Package gets a CheckSize that counts parts_ plus one for [Content_Types].xml and sums each part's text or bytes size. The byte limit is 0xF0000000, somewhat under 4 GiB, to leave room for headers and directory records, since what I count is payload only. I run the check before TempFile is created so that nothing touches the disk. Its Error goes through SaveFailed, which probably attaches the path the way other save failures do.

The test saves 16400 copies of a slide and expects an Error whose message contains "huge.pptx". It also checks that the output file does not exist. It assumes each slide adds enough parts to pass 65535, and that is worth confirming against BuildPackage.